Two tests in the SauvegardeEchouee fixture, EachFailureNamesItsFileAndItsCauseAndTheProgramGoesOn and ABackupThatCannotBePutBackIsKeptAndNamed, each repeat the same setup. Each builds an "old" and a "new" small season, adds the "Nouvelle" team to the new one, and clears the temporary folder by hand before every case. The duplication makes the tests longer, and the two copies can drift apart when one is edited and the other isn't. I want that shared setup and the folder clearing to live once in the fixture. Both tests should behave exactly as they do now.

Both failure-injection tests currently call essai::GenerePetiteSaison(0, 2, 6) twice after building their cases, one for ancienne and one for nouvelle. They then call AjouteEquipe("Nouvelle") on the second so the two seasons differ. Inside the loop over cases, each test removes every entry returned by Fichiers(d) from the fixture's Dossier d, so each case starts from an empty folder. The fixture already owns d, fichier and sauvegarde, so the seasons and the clearing are the only per-test repetition left.

I'll move both seasons into the fixture as std::unique_ptr<essai::TGrandeSaison> members, initialised in place. I'll override SetUp to add the "Nouvelle" team, because that step is a call rather than an initialiser. I'll also add a small Vide() helper that does the remove_all loop, and the loops will call it. I use SetUp rather than the constructor because gtest calls it once per test, right after construction, so the ordering matches what the test bodies do now. One thing to confirm is that the fixture doesn't already override SetUp somewhere, or a base implementation would now need calling. I should also check that GenerePetiteSaison actually returns that unique_ptr type, since the tests used auto before.

Members initialise in declaration order. The seasons are declared before d, which doesn't matter since neither depends on the other. Each test gets a fresh fixture, so sharing the members doesn't leak state between tests. Inside one test the seasons were already reused across cases, so nothing changes there. Vide() must keep being called at the top of each iteration and before the two Sauve calls, so every case sees an empty folder. No new test is needed. The existing cases still check the same messages, for example echec("saison.xmc", EIO), and the same backup contents. Both tests should pass unchanged, which shows the refactor kept their behaviour.